The Java applet output puts every drawing call into the single paint method. A figure with long curves produces so many calls that the generated source fails to compile, because Java caps the bytecode of one method. Long pictures should compile and still draw every line, while short pictures keep looking as they do now.

Today the applet device writes one line per drawn segment into paint: drawLine for segments, plus fillRect, setColor, clearRect and fillPolygon. A detailed figure reaches hundreds of thousands of calls in one method, and javac rejects a method over 64 KB of bytecode. My plan is to count calls in the current method and, once a limit of 2000 is passed, close the method with a call to the next part and open "private void partN (Graphics g)". Each part passes g on, so drawing continues as it does now, and the colour state carries over because it lives on the shared graphics object. A polygon weighs one plus its vertex count, because its array initialisers expand the bytecode. Splitting into methods that each call the next one is simpler than writing a paint that calls every part in turn, and short pictures stay untouched.

Every call site needs the counting hook before it prints, including set_colour, which filled_rect calls twice. The new test draws 4500 lines. It should check that all 4500 drawLine calls are still there, that the chain goes part1 then part2 with no part3, that paint holds at most 2000 calls, and that the file ends with a closed method and class. A javac check on real figures would also confirm that the output compiles.